The API providers sheet reads the keychain synchronously whenever its cards are built, at opening and again each time the list changes. A locked keyring can stall the window or prompt repeatedly. The sheet should open at once and ask the keychain at most once per credential variable per opening. Each card should show its credential mark, and allow a test, once the answer arrives.

Today the setup view calls into the keychain when it builds each card and caches only a per-card credentialStored flag, so every rebuild repeats the blocking read. I want the configuration store to own that knowledge. It should keep a map from api_key_env to a known answer, and a set of variables whose read is still in flight. readCredentials walks the lanes and skips any variable already answered or pending. For the rest it starts KeychainHelper::getAsync through QCoro and emits credentialsChanged when the answer lands. credentialStored returns an optional, so the view can tell "no credential" apart from "not yet known".

The store also learns from its own writes. save records true for the lane's variable. remove records false only when no remaining lane still uses the credential, and both emit credentialsChanged. An answer that arrives after a save or delete must not overwrite that newer fact, so it is recorded only if the variable is still absent. The view then keys each card by variable and refreshes its marks on the signal. A test should pin down that there is one read per variable, that a save during a read wins, and that a shared credential stays marked after one of its lanes is removed.